The text-encoding test that checks NUL and DEL count as ASCII builds its input with a hand-typed length of 29, which is longer than the literal. It reads past the end of the string, so a sanitizer build can fail it. The length should follow the text.

Today the check constructs `std::string("NUL \0 and DEL \x7F are ASCII", 29)`. The explicit length is needed because a plain C-string constructor would stop at the embedded `\0`. But the literal holds only 25 characters plus its terminator, so 29 copies bytes beyond the array. That is undefined behaviour. It probably passes in normal builds only because the stray bytes happen to be low. An AddressSanitizer build would likely report it. Since the heap-reuse test is being fenced off for such builds, this test should run cleanly there too.

I could just correct the number by hand, but it would drift again whenever someone edits the text. Instead I'll put the text in a `constexpr` char array and pass `std::string_view(kLowBytes, sizeof kLowBytes - 1)`. That way the length comes from the array, includes the embedded NUL, and drops only the terminator. The `\x7F` escape ends at the following space, so it stays a single byte. I still need to confirm that `IsAscii` accepts a `string_view`. The test should keep proving that both the NUL and the DEL byte fall inside the checked range.